The DV profile header still uses capitalised function names such as Is525, StreamBitRate, DvProfileOf, DvProfileForFrameSize, DvSequencesForFrameSize, DvProfileForSequences and DvAudioSamplesOf. Much of the rest of the code base is moving to lowerCamelCase for functions and methods. Mixed styles make call sites read unevenly and make names harder to guess. This header's functions and member functions should follow the same lowerCamelCase convention. Their behaviour, signatures and constexpr-ness must not change, and every caller must keep compiling against the new names.

The header defines the DvProfile struct with two member functions. Is525 compares the system to TvSystem::Ntsc. StreamBitRate computes bits per second from frameSize and frameTime. After the struct come several free constexpr lookups: DvProfileOf picks kDv525 or kDv625 by TV system, DvProfileForFrameSize and DvProfileForSequences search kDvProfiles, DvSequencesForFrameSize wraps the frame-size lookup, and DvAudioSamplesOf finds a sound row by rate. Nothing is wrong with how they work. The problem is only that they are spelled in PascalCase while the code around them is being moved to lowerCamelCase. The DV audio code is to call layoutOf and maxSamples, and the AVI code is to call pictureProblem and reduced.

The plan is to lowercase the first letter of each function. Is525 is different, because a bare is525 would clash in spirit with the FrameLayout field named is525 that gets filled from it, and lowercasing the digit-led form reads poorly. I'll rename it isSystem525 to keep the member function and the data field clearly apart. The static_asserts and the kDv625 and kDv525 constants keep their names, since constants follow the k prefix convention. The data members are already lowerCamelCase.

The bodies stay exactly as they are. The only internal reference is dvSequencesForFrameSize calling the frame-size lookup, and that call gets the new name. Callers elsewhere need updating at the same time. The DV audio code calls Is525, DvProfileForFrameSize and DvAudioSamplesOf, and the AVI code calls StreamBitRate. There are probably other users too, such as the share scanning code that includes the profile header, and a project-wide search for each old name is needed. I won't keep deprecated aliases, because a clean rename in one step is simpler and the compiler will flag any call site that gets missed.

Nothing behavioural changes, so the existing static_asserts on frame sizes and frame times still guard the data. A test should only need the new names. It should check that dvProfileForFrameSize returns the profiles for 144000 and 120000 bytes and nullptr for other sizes, and that dvSequencesForFrameSize returns 0 for a non-DV size. It should also check that isSystem525 holds for kDv525 only.